This file includes the whole board widget header only to turn Windows colour numbers into Qt colours for palette painting. The palette helpers should get that conversion from a lighter platform-level place, so widgets that only need colours no longer depend on the board.

Here `paint` sets the back and fore palette roles through `Board::winColor`, and that static call is the only reason the file includes "gui/board/Board.h". The board is being reorganised, with its labels, lines and grid data moving under a `model` member, so leaning on the board class for a plain colour conversion is the wrong direction. The conversion is really a platform concern. The PictureBox header in gui/platform is where a free `windowsColor` function should live, so I include that instead of the board header. I am not wrapping the old static call. That would keep the coupling I want to remove.

`windowsColor` has to return the same QColor that `Board::winColor` did for every value, including 202 and 128, which the resource editor tests check against a line edit's Base colour. Tests that used `Board::winColor` need to switch to `windowsColor` and include the platform header. Whether `Board::winColor` can be dropped still needs a look at its remaining callers.